The cache offers only `query`, which always returns something. It gives the nearest value by recall even when the key was never stored. Callers that need to know whether a key is actually present, and want its stored value only in that case, have no way to ask. They have to call `query` and guess from the score. I want a way to look up a key exactly that returns nothing when the exact path finds no match. I also want a yes/no presence check. Both should cost the same no matter how large the cache grows.

Today `query` first looks up `key_index_` by `string_digest` of the key. It picks the best of that digest's entries by `key_resonance` and accepts it only if the score exceeds `kResonanceThreshold`. Otherwise it falls back to scoring every entry by recall, so it always returns some value once anything is stored. The exact path is buried inside `query`. Nothing else can reuse it, and there is no "not found" answer.

I'll pull the exact path into a private `direct_match`, which returns the chosen entry index or nothing. `query` then calls it with the phase row it already has. `lookup` and a header-side `contains` call it with no row. Computing the phases for every call would be simpler. I make the row lazily instead, only after the digest lookup hits. That way a key whose digest was never stored costs only a digest and a hash lookup. Writing separate exact-match code in `lookup` would risk drifting from what `query` picks. Sharing one helper keeps them identical, including which entry wins when a key was stored more than once.

The threshold test is written as `!(score > threshold)`, which treats NaN as a miss. With dim 0 every resonance is 0/0, so nothing is found, and `query` behaves exactly as before. A test should check several things. A stored key returns the same value from `lookup` and from `query`. An unstored key gives nullopt and `contains` false, even when `query` returns something via recall. A key stored twice returns the value `query` returns. An empty cache and dim 0 both return nothing.